When a sprite is copied from an external SWF file, the PlaceObject2/3 tags inside it keep the clip-action layout of the file's SWF version instead of the output movie's version. Nested placements should be written for the movie's version, just as top-level placements already are.

Three places rewrite placement versions today, each with the same one-level dynamic_cast to TSWFPlaceObject2: TFlashSprite::WriteToStream, TFlashExternalMovie::WriteTag, and TFlashMovie::BuildBodyStream. None of them looks inside a TSWFDefineSprite. A sprite read from a version-5 file therefore writes its inner placements with version-5 clip actions inside a version-8 movie. Sprites can nest, so I need to recurse through ControlTags at any depth. A fourth copy of the cast would keep the logic scattered, so I'll add one helper, SetPlacementsVersion, next to TFlashPlaceObject, declare it in the header, and have all three callers use it. Their guards stay: Version != 0 in the sprite writer, and a non-null Movie in the external writer.

In BuildBodyStream the call moves out of the IsPlacementTag branch so that it also reaches sprite tags. It is a no-op for tags that are neither placements nor sprites. The test template gains a version-5 PlaceObject2 inside sprite 6 with an EnterFrame Play action. The test should check that "actions /5/0/clip0: Play" is reported with no errors.